A restore from a backup archive can currently overwrite the database files while another copy of the program still has the same store open. That other copy then keeps working on files that have been replaced underneath it. A restore should be refused while any other copy has the store open, and the error should name the directory and the holding process. A copy that opens the store while a restore is running should wait for the restore to finish. The window doing the restore must still be able to restore over its own open store.

Today `Database::open` checks that the directory exists and then opens the SQLite session file through a named `QSqlDatabase` connection. The only connect option it sets is a 3000 ms busy timeout, so that two writers wait for each other's SQLite locks. Nothing marks the directory as being in use by a process. A restore in one copy therefore has no way to see that another copy is using the store, and it replaces the files anyway.

I want each open database to hold a directory-level lock for as long as it is open. A `StoreLock` on `m_directory` does this, and I take it through `holdOpen()` before the SQLite file is touched. Two orderings follow from that. A restore already running elsewhere finishes before we open. A restore that starts later finds our hold and refuses. If `holdOpen` fails, I return its `lastError` and never create a connection. If the SQLite open fails after the hold is taken, the local `hold` unique_ptr releases it on return. I also reset the connection handle before `removeDatabase`, which avoids the "connection still in use" warning. I scope the `QSqlDatabase` in a block for the same reason. Only on success does the hold move into `m_hold`, and `closeConnection` resets it after dropping connections. That reset is how a window lets go of its own hold before restoring.

Elsewhere, `Activation::run` should open the database right after `setDirectory`, so the store is held from activation on. The restore path needs to close its own database first, and it produces the French refusal message. The test should have a second `DataModule` activated on the same base and check three things: the exact refusal text with the directory and PID, that the window's data stays open and writable, and that the window's own restore succeeds once the other copy is gone.